The main window has no way to export what is on screen for an open video. Users can only open video, open data, save chart data and view About. They want an Export action on the top toolbar with a Ctrl+E shortcut. It should stay disabled until a video is open.

Today the TfrmMain header declares toolbar buttons for opening video, opening data, saving data and About, each with a click handler. Every handler is wired in ConnectCommands, and the open, save and zoom ones are also reached from keyboard shortcuts through TKeyCommand. Nothing offers exporting the view. I'll add an sbnExport member and an sbnExportClick handler beside the save-data pair, with the dialog itself living in MainFormExport.cpp. I'm following the existing pattern instead of a separate menu action because the open, save and zoom toolbar commands already run through that button, command binding and key-command path.

Several places have to change with it. The top panel needs the button inserted after Save, which shifts About one slot right. It needs its Export and ExportDisabled glyphs, a TKeyCommand::Export entry mapped from Ctrl+E, and a RunKeyCommand case that clicks the button. OpenVideoFile must enable it. The tests should check the accessible name "Export the view", its tab-order position between Save and About, and that Ctrl+E maps to Export.